The household roster does its own talking to the user. Adding a name opens the input box, shows the refusal boxes, and checks the rules, all inside the roster class, which depends on the platform dialogs. Because of that, the name rules can only be tested by scripting fake dialogs and comparing message texts.

The roster should only say what is wrong with a proposed name and add a name it is given. The start screen should own the prompt and the wording of each message. The user should see the same boxes in the same order as before.

Today the roster header includes the platform dialogs and declares the prompt and title strings. `NameRefusals` returns ready-made `Message` values with text, buttons, icon and title. `AddName(Dialogs&)` asks for the name, shows the refusals, and returns the added name, or nothing on an empty answer or Cancel. So the core logic is tied to the UI layer and to Portuguese wording. The tests need `ScriptedDialogs` and copies of every message.

I'll replace the message vector with a `NameProblem` enum: TooLong, Space, AlreadyListed and NotAFileName. `NameProblems` returns one entry per problem, in the same order and with the same counts as before. That means too long once, each space once, each equal listed name once (case-sensitive), and bad characters once. Not fitting Windows-1252 counts as NotAFileName.

`AddName` becomes a plain `Add(std::string)` that inserts the name as given at its sorted place and returns the index. The caller must already have checked the name. I prefer this over passing a narrower interface into the roster, because the screen already holds the dialogs and knows how to speak.

`Inicio::Command3_Click` takes over the steps. It calls `InputBox` with the prompt and title, which move there. It returns silently on an empty answer. It maps each problem to its old message through a switch, with NotAFileName as the fall-through. On no problems it converts with `win1252::FromUtf8`. A failed conversion is impossible once the check passes, so `value_or` of an empty string is only a guard. It then adds the name, redraws the list, selects the new name and schedules the save.

The tests should check the problem vectors for each name case, including the order and repeats, and the test helper should assert that a name has no problems before adding it.